The command-line tool accepts `--charset OCTETS` (or BINARY), but Firebird refuses such a connection, so the user gets a late, puzzling failure. It should be turned down at once, with a message that says NONE passes bytes through unchanged, and the usage text should note it.

Two more gaps belong to the same work. Users want a way to bring the target's generators up to the source's current values, never lowering them. Users also need to learn that some statements find their row only by part of the table's columns and may therefore hit a different, equal row.

Right now `KnownCharset()` only checks the name with `FindCharset` and then rewrites it to the canonical `charset.name`. Since OCTETS is a known Firebird set, it gets through. The failure only comes when the program connects, and Firebird rejects OCTETS as a connection set. The engine is also moving toward treating OCTETS column data as raw bytes written in hexadecimal, and `ProgramText` no longer claims to pass OCTETS through. So the CLI should reject the name before any connection, and the message should suggest NONE. I test for BINARY too, which is probably an alias that `FindCharset` resolves to OCTETS. The comparison is case-insensitive, so "octets" and "Binary" fail as well. I uppercase with a plain ASCII loop rather than `toupper`, which avoids locale effects and signed-char pitfalls. The check comes before `FindCharset`, so this message wins over the generic "not a Firebird character set" one. The `--charset` help line also mentions that OCTETS cannot be a connection's set.

For generators, the engine gains `SetSyncGenerators`, so the CLI only needs a `--sync-generators` flag bound to `o.syncGenerators`. The help text states the contract: the flag ends the reproducing script, each generator moves up to at least the source's current value, and none is moved down. I still need to check that `syncGenerators` exists on the options struct and that the code that builds the engine from the options passes it to `SetSyncGenerators`.

The usage epilogue gets a note about the new warning on standard error. It fires when a statement locates its row by logged values that leave out some of the table's columns, which happens when the log came from other triggers, and such a statement can change another row that is equal in those values. This is documentation only. The warning itself is emitted elsewhere, and I should confirm it does not alter the exit codes listed just above.

Tests should run the CLI with `--charset octets` and `--charset BINARY` and check that both are rejected with the new message and do not connect. UTF8, WIN1252 and NONE must still be accepted and normalised as before. `--sync-generators` must parse and set the option. A usage-text snapshot, if there is one, needs updating.